When a copy stalls on a Postgres server that has stopped answering, the user's only way out is the window's cancel. Today that cancel is driven by a separate ambient wait handler that throws. Cancelling should instead come from the copy telling its view about progress on every tick while it waits. When the view answers "stop", the copy should end at once with the cancel, and closing the connections afterwards should not block.

Right now the refusal test installs a dbaccess::TWaitScope whose lambda throws a runtime_error ("Cópia cancelada pelo usuário.") a few ticks after the server goes silent. That is how the user's Cancelar reaches a copy stuck inside a wait. The onProgress callback only stops the server after 20000 rows and always returns true, so the view never actually refuses. This puts cancellation in a global scope that sits outside the copy. I want the copy to install its own wait handler and forward each tick to the view through onProgress, treating a false return as the user's cancel. The view stays the single place the user speaks, and the test no longer needs the Waiting.h header.

The test's callback now stops the server once, guarded by !server.Stopped() so it isn't stopped repeatedly. It returns false after more than three ticks counted since the stop. For this to work, the copy's wait path has to call onProgress during a stalled wait and not only between batches, and the copy run needs a look to make sure it does. The test should pin three things. The server really stopped. The copy ends promptly with the cancel rather than the timeout failure. Tearing down the connections afterwards does not wait out the silent server.